The main window ignores the display's scaling. On a high-DPI monitor, or after the user changes the scale, the window and every control, font, picture, group-box caption and tooltip stay at their fixed layout pixel sizes. They come out tiny or misplaced. The window should be sized and laid out for the dots per inch of the monitor it is on, and re-lay itself when that changes.

Right now the window header keeps no notion of scale. Controls are placed with SetWindowPos at the raw c.left, c.top, c.width and c.height. Fonts come from fonts_.Get(font, font.pixel_size), the main window is centred at kWindowWidth by kWindowHeight, and offsets such as the group frame's 8 and 9 pixels and the tooltip width of 400 are literal. Everything assumes the layout DPI. I'll add a dpi_ member that starts at kLayoutDpi. Px() scales any layout length, and FontPx()/FontOf() give the scaled font. Every site can then convert through one place rather than each calling a scaling helper with its own dpi.

Placement gets its own PlaceWindow so that creation and a DPI change both use it. ChangeDpi takes the system's suggested rectangle, then refonts and re-places each windowed item. It also rescales edits, re-measures labels, reloads pictures for the new scale and refreshes tooltips. Timers are skipped. DrawRect must take the dpi. A picture not in stretch mode that is drawn exactly for the current scale is shown pixel for pixel, and other pictures are stretched to their scaled layout size. Tests should pin down those scaled rectangles, the label auto-size at a non-default DPI, and a main window created on one monitor that ends up on another with a different DPI.